The square grid's paging has no test for answers that arrive out of step with the pulls that asked for them. A pull-up under the placeholder cards, a pull-down while a next page is still out, or the same page asked twice can leave posts duplicated, missing or out of order. We want one test that goes through these crossing orders and checks that the grid always ends up showing the server's current posts exactly once, in order, without errors when the collection view updates. Other paged screens need the same guarantee, so the check should cover them the same way.

The grid tests today check single paths, such as a first page that fails and keeps its placeholder, or a load-more sent before any page has come back. None of them checks what happens when answers cross each other. The comment comment near the new test names two behaviours I want held in place. A pull-up while the grid still shows placeholder cards has to ask for the first page, because there is no cursor yet. A next page that was asked for before a pull-down must not be appended to the fresh first page that the pull-down brings. The fellow list, comment board and membership cards screens get matching tests, so the grid should be driven through the same shared harness and not through a hand-written sequence of its own.

So I serve the endpoint from a paged server list that reads the optional "context" form field as the cursor and builds each reply with the file's existing page helper. That helper is called with or without a next cursor, depending on whether the page has one. The screen is then described to a driver. Open makes a fresh ZVSquareViewController with two columns. Close resets the window. Pull-down and pull-up call beginRefreshing on the header and footer and advance the window one step. askNextPageAgain calls loadMoreData. Settled waits until pages().loading() is false and neither control is still refreshing. Shown returns ids(), rows returns items(), and the collection view's lastUpdateError is passed through so the harness can report a broken batch update.

The runner replays every ordering. At the end of each one it should assert that the ids shown equal the server's current list exactly, with no duplicates or gaps, that the row count agrees with it, and that no update error was recorded. If the grid fails any of these orders, the controller's paging probably needs a fix as well, and I still need to look at that.